Encoded words in mail headers are only decoded when their character set starts with ISO or WINDOWS. Everything else, most visibly UTF-8 but also us-ascii, KOI8-R and the like, shows up in the mail list as raw "=?UTF-8?B?...?=" text, and senders and subjects from modern mailers are unreadable. I want those words decoded into the list's code page, Windows-1252, the same way the front end shows text. Adjacent words must join without the blanks between them, and a character split across two words must come out whole. Words nobody can convert should stay as they are, and decoding must never make a value longer.

Today DecodeEncodedWords runs one loop. It finds ISO and WINDOWS markers case-insensitively, replaces each complete word with its bytes in place, and continues searching from the second character of the decoded word. A "dead" position stops it from retrying markers that are known to be incomplete. Words in any other character set are never looked at, so a UTF-8 subject passes through untouched. The existing tests even pin that down with "=?UTF-8?B?SGFsbG8=?=" and "=?us-ascii?Q?Hallo?=" staying as they are.

I don't want to widen that loop to cover other sets. Its rules are deliberately lenient: any letter but Q counts as base64, bad Q escapes pass through, and it searches again inside text it has just decoded. Those habits are fine for bytes that already are the list's code page, but they are wrong for sets that need conversion. A run of adjacent UTF-8 words also has to be gathered and converted as one piece, because mailers split a multibyte character across words. So I keep the old loop as DecodeIsoAndWindowsWords and add a second pass after it. The second pass parses words strictly, in RFC 2047's own form: a token charset of at most 40 characters, an optional "*language" that gets dropped, Q or B, and no bad escapes or non-alphabet base64. Anything malformed is simply not a word.

The second pass must not decode text the first pass produced. "=?ISO-8859-1?Q?=3D=3FUTF-8...?=" has to end up as literal "=?UTF-8?Q?y?=". To guarantee this, the first loop records each replacement as a stretch of written text: overlapping stretches merge, and later ones shift by the change in length. The second pass then only accepts words, and blanks between words, that lie wholly in bytes the mail itself had. A run is words of the same charset, compared ignoring case, separated only by spaces and tabs. Blanks between two decoded runs are dropped as well.

For conversion, UTF-8 (or "UTF8") goes through my own decoder straight to 1252. It produces one '?' per byte that starts no well-formed sequence, with overlong forms, surrogates and cut-off sequences counted as ill-formed, and '?' for any character 1252 lacks. The 1252 table maps its five holes to themselves, which is how Windows and the Qt front end treat them, so the core and the display agree on every byte. Other sets go through CharsetToUnicode from net/charsets.h, probably the platform's converter (iconv natively), and then through the same table. If a set cannot be converted, or the converted text would be longer than the run it replaces, the run stays as written. That keeps the promise that decoding only shortens. The number of conversions is capped by MostWordsPerValue, and NULs are still erased at the end.

Tests need updating. The old UTF-8 and us-ascii rows now decode, so the passthrough case becomes an unknown set like x-unknown. New rows should cover UTF-8 in B and Q, euro and curly quotes, U+0080 becoming '?', CJK and Cyrillic (written to avoid the "??!" trigraph), characters beyond 16 bits, a character split across words separated by space or tab, bad bytes, overlong and surrogate forms, a language suffix, KOI8-R next to UTF-8, ISO before UTF-8, malformed words left alone, the no-second-look case, and an embedded NUL.

Beyond this function, a Qt test should check that every byte written as UTF-8 decodes back to itself, which proves the two 1252 tables match. The mail entry display, a Dovecot header fetch, the benchmarks and the fuzzer comment should reflect the new behavior as well.